When an SVG load fails because the document is too large or memory runs out, callers get only a false result. They cannot tell that failure apart from a malformed file, so they cannot report it properly. A failed load also keeps the memory of the partly built groups. Exporting path records briefly holds a large group's subpaths twice.

Today LoadSvg resets groups_, the size and the context, then parses inside a try block. It treats SvgError, std::bad_alloc and std::out_of_range alike: ok becomes false and groups_ is cleared. An oversize document surfaces as SvgTooLarge, and that type is not caught here at all, so it probably escapes to the caller. I want to catch it and record it, and also record bad_alloc, in an outOfMemory_ flag. The flag must be reset at the start of every load so a stale value never survives. On failure, clear() alone keeps the vector's capacity, so I also call shrink_to_fit to give that memory back.

GetPathRecords currently builds a temporary collection for each group with GetGroupPathRecords and then copies it in with AppendPaths. For a group of many subpaths that means two copies at once. I will have each group append straight into result.Paths with a new AppendGroupPathRecords. It must advance compoundCounter just as before. The header needs the flag and a getter, and the group class needs the new method. Tests should check that an oversize file sets the flag and a malformed one does not, and that path records match the old output.